When two dialogs are open over the same owner, for example when the window manager's close button on the main window raises the exit question while the name dialog is open, closing one of them wrongly gives the owner its input back. The owner should stay disabled until the last dialog over it has closed, and it should keep naming a dialog that is still open.

Today TakeOwnerInput disables the owner and names the dialog, but GiveOwnerInputBack takes only the owner. It re-enables the owner and clears the named dialog outright. It cannot tell which dialog is leaving, so the first close undoes everything, even with another dialog still up. My plan is to have the caller pass itself, making the call GiveOwnerInputBack(owner, dialog). Then the owner can track the dialogs still holding it, re-enable only when none are left, and name the latest one that remains. A bare counter would not do, because it cannot say which dialog is still open and should be named. The owner may already be null at release, so that case must be allowed.

FormAbout, FormMsgBox and FormNamePlayer each need their ReleaseOwner to pass this. Any other callers probably need a look too. A test should open two dialogs and close them in either order. It should check that the owner stays disabled and names the remaining dialog until the last one closes. It should also cover a null owner.